Posting messages between threads through a queue is slower than it needs to be when one thread posts heavily to another. Every post and every take go through plain mutexes that put a contending thread to sleep. Each message pushed into or taken out of the queue's containers can cost an allocation. The posting-side state and the taker's state sit close together in memory, so the two threads keep pulling the same cache lines back and forth. The goal is a busy queue that hands messages across with far fewer system calls, allocations and cache-line transfers, and that behaves exactly as it does today.

Today a Queue holds two std::mutex members and two std::deque<Message>. Posters push under mutex into messages. A taker, holding takerMutex, swaps messages into taken whenever taken is empty, then pops from taken without touching the posters' lock. The batching idea is sound, but three costs remain. A poster that meets the lock held by a swap goes to sleep, and the wake-up costs a system call on both sides, even though the lock is held for little more than a push or a swap. Deques allocate and free chunks as messages come and go. And every field of the struct is packed together, so the poster's writes and the taker's writes land on shared cache lines.

For the locks, I'd rather not write a spinlock by hand, since it would spin forever against a preempted holder. A pthread mutex of the adaptive type spins a little before it sleeps, which fits a lock held for a push or a swap. I'll wrap it in a small class with lock, try_lock and unlock, so std::lock_guard still works. I'll set the adaptive type only where PTHREAD_ADAPTIVE_MUTEX_INITIALIZER_NP is defined. Elsewhere it falls back to the default mutex.

For storage, I'll keep messages as a std::vector and make taken a batch type that holds a vector plus a head index. Taking swaps the posted vector with the batch's drained, cleared storage. The posters then get capacity back, and a busy queue settles on two buffers that take turns and allocates nothing per message. The batch needs front, pop_front, empty, size and iteration from the head. It also needs an erase-if that only touches unread entries, and a release that drops the already-read prefix and hands back the rest in order. The helper that drains everything in the other source file has to use release and return a vector, and the drop path takes a const vector. Any other user of taken as a deque, such as a selective erase by target or message, still needs a look.

For cache layout, I'll put the groups at alignas(64): the read-mostly identity fields first, then an atomic hint, then mutex with messages, waiters and closed, then takerMutex with taken. I'll move priority up beside the other fields set at setup, so it no longer shares the taker's line.

The atomic mayHaveMessages hint is set when a post lands in an empty queue and cleared when the taker moves messages over. With it, a taker that runs dry can look without taking the posters' lock. Before it sleeps, it can spin briefly, checking the hint only now and then, so that a short pause does not cost a sleep and a wake. The hint is only a hint, so there is a lost-wakeup edge case. Once the taker has registered as a waiter it must always check under the lock, whatever the hint says, or a post made just before registration would be missed. Relaxed ordering is enough because every real transfer happens under mutex.

Tests should pin down that ordering survives the switch: the taken messages, then the posted ones, oldest first, when a queue is drained or dropped, including when a batch was only partly read. They should also check that a thread which has registered to wait still receives a post that raced with its registration, and that the discard path still frees every dropped copy.